The logo step still runs a placeholder that draws only a cleared screen for a few frames and then ends, so the game boots into a blank pause instead of a logo. A real logo scene should take over that step, showing the logo and ending through the same step protocol. The opening should keep its current placeholder behaviour until its real scene exists.

Right now this file defines the logo and the opening as placeholders side by side. Both use g_nLogoStep or g_nOpeningStep, a callback that forwards to EndCallback, and a step function that calls RunStep with kPlaceholderFrames. The only difference is that the logo passes false for deleteAllFirst and the opening passes true. The real logo scene will own g_nLogoStep, LogoSceneCallback and LogoSceneStep in its own code. Leaving these definitions here would give duplicate symbols, so this file drops the logo parts and keeps only the opening. Keeping a stub logo and switching between the two would just leave dead code. I still need to check that the declarations in game/SceneSteps.h match the new definitions, and that the logo scene's first step keeps deleteAllFirst false, as it was here.

I also want the header comment to describe only the opening. The RunStep comment should say that logo, opening and stage steps share the same switch shape, so the new scenes follow it. A note on the CPlaceholderScene constructor records that a frame count of 0 means the scene lives until something outside kills it; I should confirm the frame countdown really works that way. A test should show that the logo step still finishes and hands off to the opening, and that the opening still ends after its placeholder frames.